Chapter documents are deflated with zlib, and this is slow on long books. They should be compressed faster, and the archive should still read correctly. A chapter should come out as the same deflated bytes whether it is drafted as it arrives or made while the book is written.

Today the draft keeps a pool of `Maker` objects. Each holds a zlib `z_stream` that is set up with `deflateInit2` on first use and with `deflateReset` after that, plus reused `xhtml` and `deflated` buffers, and it computes the CRC with `crc32`. The writer takes a different path: it builds a chapter through `append_piece` with `Part::chapter` and lets libzip handle it. So two paths make the same document in two ways. I want one `ChapterDocument`, declared next to `Deflated`, that both paths use. It uses libdeflate, which the header comment puts at three to four times zlib's fastest level on a novel's text, and slightly smaller.

`make` keeps the old checks. The document must not exceed `uint32_t` max / 2, so entries never need ZIP64. A `bad_alloc` returns false. The compressor is allocated lazily from `deflate_level` and kept from chapter to chapter. The output buffer is sized with `libdeflate_deflate_compress_bound`, and a return of 0 counts as failure. The destructor frees the compressor, which is probably fine when it is still null. `deflate_level` needs a look, since libdeflate's levels do not match zlib's. The zlib window and memory settings no longer apply.

In the writer, `make_chapter` caches the last row, because libzip reads one entry at a time. It sets `ZIP_ER_CANCELLED` or `ZIP_ER_MEMORY` when it fails. `Part::chapter` goes away.

Tests should check three things: drafted and written chapters have identical bytes and CRC, the archive inflates back to the original XHTML, and an empty chapter works.